On a long note, the preview's writing of the page can stall the UI under load. Each turn of the event loop writes a fixed amount of work. For a long list that amount took about 30 ms, half of it in Qt's layout. Worse, when two zoom steps land in the same wait, or when freeing an old page shares a wait with the next piece, their costs add up in one frame. The preview should keep each wait of the event loop within a bounded time, counting everything that runs in it, and finish the page over later turns.

Right now rebuild() writes the first step of a new page with m_writer->write(stepBudget), and each writeMore() turn calls writeStep(), which also writes stepBudget of work and lays it out at once. The budget is counted in characters and table cells, not time. For a dense list of short items it costs far more than the 4,000 characters suggest. Nothing knows what else ran in the same wait. Zero-interval timers that come due together run back to back: retireOldPages() freeing old documents, a second setBaseSize from a zoom key, and our own write step. Each stays within its own budget, but together they blow the frame.

My fix is a shared per-wait clock, TurnClock, which I call from retireOldPages() (so its cost counts), from rebuild() and from writeMore(). Work is split into smaller pieces of pieceBudget, and pieces are written until TurnClock::spent() reaches turnBudget. Raising or lowering stepBudget alone would not do. It is still a character count, and it still ignores neighbours in the same wait. In rebuild(), the loop still stops at stepBudget overall, so the first screen stays the same size when time allows. If an earlier zoom step already spent the wait's share, it writes only one piece. The loop is do-while, so at least one piece is always written. writeStep() keeps the relayout path and hands the rest to a new writePiece(budget).

One edge case needs care. If writeMore() simply bailed whenever the wait was already spent, it could starve forever behind a recurring neighbour. So it yields at most once: m_yieldedTurn is set through std::exchange, and the next turn writes no matter what. The relayout branch keeps its old behaviour. m_lastStepCost in rebuild() becomes the sum of the pieces' costs.

The test should inject a fake clock that charges a fixed time per block written into any preview page. It must forget freed pages, because a new page can reuse a freed page's address. It should check that a first zoom step writes about one budget's worth of items and a second step in the same wait writes about one piece. Each later turn should stay within a budget plus a piece. The page should still complete with every item, over more turns than a single budget would take.